The currency pickers on the JS trade pages (CbOutCurr and CbInCurr, and on the hang page CbAddInCurr) are plain combo boxes filled by hand. They show only the currency names and do not match the project's other currency drop-downs. Each page also repeats the same fill code. The amount field always keeps two decimals, so it allows fractional yen. These pickers should behave like the project's standard currency drop-down list. The amount field should show no decimals when the amount is in yen.

Right now each page fills its currency combos the same way. It blocks signals, clears the box, walks CurrencyList->PickerList filtered by the branch controller's IsCurrencySupported, adds each currency's name with its code as item data, and leaves nothing selected. codeOf reads currentData and selectCode uses findData. Page reactions hang off QComboBox::activated. The hang page keeps an identical copy of this in fillFromTable. I want both pages to use the project's TMHDropDownList, loaded through the shared LoadTradeCurrencies. That gives one source for the list and the standard look. Keeping QComboBox and just tidying the fill would leave these pickers out of line with the rest of the project.

In the header, CbOutCurr and CbInCurr become TMHDropDownList pointers, and so do fillCurrencies, codeOf and selectCode. codeOf maps a missing box or a negative Key() to 0. selectCode has to check Model().EntryByKey(code) before SetKey, so that an unknown code leaves the current choice alone, the same as findData returning -1 did before. listClosed now takes a QWidget, because it is connected to closeUp rather than activated. The hang page's pointers, its keyOf overload, its fill helper and its ResetInputs change with it; SetKey(0) replaces setCurrentIndex(-1).

I also add fitAmountDecimals. The amount is in the bought currency when RadIn is checked, and in the sold currency otherwise. If that code is positive and Formats::isYen reports yen, the field gets 0 decimals; otherwise it gets 2. Its call sites still need wiring. Tests should cover codeOf returning 0 for a null box or no choice, selectCode ignoring codes the list lacks, closeUp triggering the reference update, and the decimals following yen on either side as RadIn changes.